The folder lock tests depend on POSIX process calls (fork, pipe, kill, waitpid) for a single check that a killed holder frees the folder. That ties the test file to one kind of platform and runs a fragile multi-process scenario inside the test binary. The suite should cover locking with portable, in-process checks only.

Right now the file includes signal.h, sys/wait.h and unistd.h only for AKilledHolderLeavesTheFolderFree. That test forks a child, which takes the lock with TryLockFolder, reports 'y' or 'n' over a pipe and then pauses. The parent reads that byte, checks that LockIsFree is false, sends SIGKILL, waits for the child, and expects the lock to be free. This forks the gtest process itself, which is fragile if anything else is running in it. It also has a leak: if the ASSERT on the pipe read fails, the test returns before the kill, and the paused child is left running. What it really checks is that the operating system drops the lock when the holder dies, which is the platform's behaviour more than ours.

I could wrap the test in a platform guard or launch a separate helper executable, but either one keeps the fragility for little gain. I'll remove the test and the three POSIX includes, and keep filesystem, which the fixture probably still needs. OneHolderAtATimeWithinAProcess and AMissingFolderIsAFailureNotBusy stay as they are. The file should then compile with no POSIX headers, and the remaining tests should still pass unchanged.